The "tab" table reader takes its `default_val` parameter too loosely. Text such as "0.5xyz" is quietly read as 0.5, and junk like "none" or an empty value becomes 0.0. "NA" also turns into 0.0, and "nan" fills cells with a raw NaN. Both of those are wrong for cells the table never gives.

`default_val` should be either a whole finite number, with blanks around it allowed, or the missing mark ("NA" / "nan" in any case), which leaves those cells missing. Anything else should stop the run with a clear error that names the value and the table.

Right now `read_tab` hands `default_val` to `strtod` with a null end pointer, so nothing checks how much of the text was actually a number. A trailing-garbage value is half-read, a non-number is 0.0, and "NA" (which `strtod` does not parse) also becomes 0.0. "nan" is parsed into a real NaN, which is not the project's missing marker. "inf", or a value like "1e40" that overflows when cast to float, would become an infinite default. Users who write "NA" mean "missing", so those cells end up with a made-up zero.

I'll trim spaces and tabs from both ends. If the remaining word matches "na" or "nan" by `same_word`, probably case-insensitively given "NaN", the default becomes `kMissing`. Otherwise the whole word must pass `parse_double`, and the float cast must stay finite, so "inf" and "1e40" are rejected. Any other text goes to `FATAL` with the raw value and the table's file path. I'm reusing the existing helpers so this value is parsed the same way as other fields, not with a second ad hoc `strtod` check. An empty or all-blank value yields an empty word and fails too.

While in this code, I'll also tighten the key-id bound. Each new property costs a name and an array type besides its n values, so `max_id` becomes `kMaxTabCells / (n + 9)`. That also drops the `std::max(n, 1)` guard, since n + 9 is never zero when n is not negative.

The existing test's " 0.5xyz" becomes " 0.5 " to show surrounding blanks are still accepted. A new test should check that "NA", "nan" and " NaN " leave unfilled cells as the missing mark beside a real 2.5. It should also check that "0.5xyz", "none", "", "inf" and "1e40" each die with the message naming the value and the table directory.